The block transfer has no test of its output against the whole-run reference, and nothing checks it under each build of the column renderer. On machines with AVX-512 the renderer writes many values into slots at a time; elsewhere it renders each value in place. A mistake in either path would only show up as wrong bytes in the split files. I want the transfer's output checked, file by file, against the reference under both the best available SIMD level and the plain one. The input should include awkward float values, and a failure should say which renderer path ran.

Right now `putcol` chooses its path inline. Under `DATAFAN_X86LEVELS`, when `simdnow()` is `simd::avx512`, it hands off to `avx512::putcol`, which fills slots many values at a time. In every other case it falls back to `putcol_slow`. A test can switch levels with `simduse`, but it cannot ask which renderer will actually run. On a machine without AVX-512, `simdbest()` is not avx512, so both levels take the slow path. A failure message that only names the level would then be misleading. So I am lifting the condition into a small predicate, `putcolwide()`, and `putcol` will use it too. The dispatch and the test's report then cannot disagree.

The test belongs beside the existing `Transfer, ReadErrorIsReported` case, because it drives `split::transfer()` the same way. It opens the input with `textio::inopen`, sets `split::ncol`, fills `split::names` and `split::outfd`, and calls transfer. I want an independent oracle rather than a comparison of the fast path against the slow one, since both could share a formatting mistake. `ref::whole(data)` gives the expected file contents for the whole run, and I assert it sees 4 columns before relying on it. I compare at the transfer level rather than calling `putcol` directly, so the way rendered slots are assembled into lines is covered too.

The input has 1500 rows, which probably crosses the renderer's pieces and steps as well as the transfer's blocks. Each row is the row number followed by three value columns. A fixed-seed `mt19937_64` keeps it reproducible. About one value in five comes from a list of hard cases:
- zeros of both signs and subnormals,
- the largest float, and values like `1e39` that overflow to infinity,
- ties and near ties on the ninth digit.

The rest are random float bit patterns with bit 30 cleared by the 0xBFFFFFFF mask. That keeps the exponent below all-ones, so every value is finite, never NaN or infinity. They are printed with `%.9g`, enough digits to round-trip a float.

There are some details to handle around each run:
- Save `simdnow()` before looping over `simdbest()` and `simd::none`, and restore it afterwards so later tests are not affected.
- Rewind the input fd before each pass.
- Use fresh temporary output files for columns 1 to 3.
- Capture stdout around transfer in case it reports there, and flush before taking the capture.
- Size each output file with an `lseek` to the end and read it back with `pread` from offset 0.
- Close and unlink each temporary file.

The comment at the top of the test file gains a sentence saying it now covers this as well.

What the test should pin down is this: for each level and each output file, the bytes equal the corresponding entry in `want.files`, and transfer returns 0. A failure message names the level, the file, and whether the slot or in-place renderer ran.